Debug-level log calls pass a bare 4 as the event level, repeated across the session, spooling, rule-loading and filter code. It is unclear what that number means and easy to mistype. Debug messages should use one clearly named level, with unchanged log output.

In CSession::serveText and CSession::relayFromServer, the "Spooling message…" and "Relaying … from server to client" messages call CEventLog().LogEvent with a literal 4. The same literal appears in the collection spooler, in rule initialisation, in the ISSPAM and ISOK rule functions, and in the filter's evaluate loop. A reader has to know by convention that 4 means debug. If that level ever moves, every call site has to be found by hand. I'll use a named constant, kDebugLevel, at each of these sites. It must resolve to 4 so the logged levels stay exactly the same.

I'm not doing a blind search-and-replace of every 4. Each call needs a judgement about whether it is really debug chatter. In evaluate, for example, I leave "Large message, skipping scanning phase" as it is. In relayFromServer I also reflow the ternary so the call fits the line width. A test should check that these messages still log at the same level as before.